When the tracker starts with a --scale too large for the screen, for example --scale 3 on a 1280 × 1024 display, the window comes out 1920 × 1425, larger than the screen, and partly unusable. The window should open at the largest scale that fits. A one-line notice on standard error should name the requested scale, the screen size and the scale actually used, so the user knows why their request was not honoured.

At scale 2 the window is 1280 × 950, so scale 1 is 640 × 475 and every scale is a plain multiple of that. The startup code probably applies --scale as given without looking at the screen, which is why scale 3 asks for 1920 × 1425 on a 1280 × 1024 screen. The fix is to read the screen size before the window is created and step the scale down until both width and height fit. The window then opens at that scale, rather than being clamped to the screen size. Cropping or squeezing the window would break the whole-pixel zoom that the scale-2 test relies on, where every picture pixel is a 2 × 2 square and mouse clicks map back exactly.

Some edge cases still need settling. Scale 1 is probably the floor even if it does not fit. A scale that already fits should print nothing. The notice has to be written once, with the exact text "vonq-tracker: --scale 3 does not fit the 1280 x 1024 screen: the window opens at 2", using a plain x. The new end-to-end test starts the tracker with --scale 3 and checks two things: the window size is 1280 × 950, and standard error holds exactly that line.